Every booking the transfer loop sends costs two waits on the server: the INSERT and COMMIT go out together, and then the next booking's translation and duplicate check is asked in a round trip of its own. Over a slow link this second wait adds up across a whole table. The next booking's look-up should travel in the same exchange as the current booking's commit, so one wait serves both. What each booking prints, counts and stores must not change, and neither must the rest timing between inserts or what happens when a commit fails and is retried.

Today `insert()` copies the booking, calls `store_.insertAndCommit` with the pause callback, and calls `control_.startRest()` once that returns. On the next pass `translate()` calls `store_.translateAndCheck` for the new booking, which is a separate request and a separate wait. The look-up for booking N+1 can only be asked after booking N's outcome is known, but nothing forces it to wait for another round trip. It can be queued right behind the COMMIT on the same connection.

My plan is for `insert()` to work out the next booking and hand it to the store, so its look-up goes out after the INSERT and COMMIT. The store splits `translateAndCheck` into statement building and answer reading so both paths share them. The look-up stays its own request, not text spliced into the COMMIT, so its fields remain escaped values. The loop keeps the answer with the position it belongs to. When `translate()` reaches that position it takes the stored outcome, new function code and answer as the booking's own, even a failure, because the look-up was asked exactly as it would have been asked then. At any other position the stored answer is dropped and the store is asked normally. `run()` clears it at the start.

The next booking is only worth asking about if its look-up would really be sent next. That means a booking exists after `hand_.position`, and after `mapSchema` its schema equals `currentSchema_`; a different schema means a switch comes first. Its schema, personnel number and date must also be listable, since one that cannot be sent sends nothing. The table entry is copied so mapping it does not touch the table.

The rest timing matters. The rest before the next insert must begin with the INSERT and COMMIT answers, not after the look-up's answer, so `startRest` moves into the store as a second callback, called between the two.

The answer is kept only when it stays valid. That is after a successful COMMIT, where the check then sees the committed row, or after a duplicate-key refusal, where nothing was committed and the look-up ran as it would have alone. The booking's result must also be `kDone`, and the answer must actually have been read. After a failed COMMIT the retry sends the look-up again with its own insert, which is why the ridden state is rebuilt at every insert and its pointer cleared when the call returns. The keep flag and the ridden slot live in `hand_`, so they probably need resetting wherever `hand_` is reset per booking; I still need to check that. A look-up whose statement is too long presumably is not sent, and the next booking then asks on its own.

The store interface, the MySQL store and the scripted test store all gain the new callback and the optional look-up. Existing callers pass `[] {}` and `nullptr`. Tests should check that the look-up goes out behind a committed and a refused insert but not across a schema switch, and that a lost or unsent answer falls back to a fresh look-up. They should check that a failed commit resends it, and that the ridden look-up sees the just-committed row. They should also check that a hostile personnel number stays escaped, and that a send failing right behind the COMMIT leaves the connection in step.